The root-window event-mask call in the MapWatch constructor is wrapped so that its arguments hang far to the right under the opening parenthesis of the inner call. This makes the line hard to read and inconsistent with the formatting the code base otherwise follows. It should be reflowed to the project's style, with no change in behaviour.

In the MapWatch constructor, after checking the connection, the code subscribes to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. It does this by passing the sequence of xcb_change_window_attributes_checked straight to xcb_discard_reply. It then round-trips with xcb_get_input_focus so the request has been processed. The problem is purely layout. The continuation of the nested call is aligned under its own open parenthesis, which pushes the argument list deep into the line and leaves it hard to scan. It probably also disagrees with what the formatter would produce.

I'll break after xcb_discard_reply's open parenthesis and put each outer argument on its own indented line. The connection goes first, then the whole attributes call with its .sequence. The arguments, the event mask, and the surrounding statements stay exactly as they are, so behaviour is identical. There is nothing to test beyond the existing build. Other files the formatter touches may get similar reflows, and these need the same care to stay whitespace-only.